The junction-stations list frame is still built the old way. It gives its text through a per-cell callback and declares its columns by hand. It reports "go to station" through a Delphi-style OnGotoStation event pointer. Other grid frames, such as the route frame, are moving to Qt item models and real signals, and this frame should follow. The wanted result: the table data lives in a proper model that others can reach, and "go to station" becomes a Qt signal. The action should still appear only when someone listens and the list has entries.

Today the frame lists its three columns (number, name, distance) with SetColumns and builds each cell in CellText from JunctionsList(). SelectedId casts ItemAt(SG->DataRow()) back to a junction entry. UpdateGoToAction tests whether OnGotoStation is assigned. The base select grid is losing this setup: its comment now says descendants answer through cell data and roles, OnDataChanged becomes a rowsChanged signal, and ClearData turns virtual. The route frame is also moving to a RouteModel and a routeChanged signal. So this frame has to move with them.

I'll give it a JunctionTableModel that the constructor creates and passes to SetModel, and drop CellText. RefreshData will feed the current list into the model. It keeps the column and restores the row with SG->RestoreCurrentCell, clamping the row to at least 0, then calls DoDataChanged. ClearData will empty the model. SelectedId keeps its early 0 for no list or an empty one and otherwise asks the model for StationIdAt. A null list now means no rows, not one empty row, and the header comment should say so.

For the event I use a gotoStation signal and test it with isSignalConnected. One catch: the old check never ran when code assigned the pointer, and a later connect likewise produces no callback unless I override connectNotify. There I call UpdateGoToAction when the signal is gotoStation. Otherwise a connection made after the constructor would leave the action hidden. Tests should pin this down: with no connection the action stays hidden, it shows after a connect if the list is non-empty, Enter emits the signal, and SelectedId returns 0 for empty or null lists.